The messages the transfer code shows the operator are still loose string constants scattered around the code: missing indexes, database not responding, data locked, no database set, line set aside, reconnected, transferred, transfer failed, the summary line, and the failure when ids cannot be reserved. The rest of the program's operator texts already sit in one named table. I want these brought into that table so each wording lives in one place, and so code and tests name a text instead of repeating it or depending on a separate constant.

Today the transfer code builds its status lines and failures from standalone constants such as missingIndexesText, databaseNotRespondingText, dataLockedText, summaryText, noDatabaseText, setAsideText, reconnectedText, transferredText and transferFailedText. It throws ZvError with idsNotReservedText. The project already has a central table of operator texts: the Text enum and the lookup in texts.cpp, which covers day files, settings and run states. These transfer messages never joined it, so there are two conventions, and the tests compare against the old constants instead of naming a text.

The fix is to add entries for these messages to the Text enum. The grouped enum already suggests a database section for them: IndexesMissing, DatabaseNotResponding, DataLocked, NoDatabaseSet, Transferred, TransferFailed, LineSetAside, Reconnected, IdsNotReserved, and a summary entry I will call TransferSummary. Each use site then calls operatorText(Text::X). I could keep the constants and have them read from the table, but that leaves two names for one text. Replacing them outright is simpler. For the ids failure I pass Text::IdsNotReserved straight to ZvError instead of a resolved string. The table is gaining an optional ErrorKind per failure row, so ZvError can probably take the kind from the same entry. That constructor still needs a look. fb::Error keeps taking a string plus its fb::Cause, so there I resolve the text with operatorText.

Each text has to keep the same shape as the constant it replaces. Transferred is appended after the count. LineSetAside, TransferFailed and DataLocked are prefixes: DataLocked is followed by a space and the engine's text. The summary is filled by a chain of .arg calls, so its entry must keep the placeholders in the order report.arrived, departed, closed, alreadyStored and so on. If the numbering changes, the line comes out silently wrong. The once-per-database guard in warnOnceWithoutIndexes stays as it is; only the logged text changes.

Beyond this file, the old constants' declarations and definitions can go. Any other code still using them needs a look first. The new rows in texts.cpp must sit in enum order, because the table's own check keeps them in step. The transfer tests move to operatorText(Text::NoDatabaseSet), operatorText(Text::Transferred) and operatorText(Text::TransferFailed).

The tests should pin down that a transfer with no database set logs exactly the NoDatabaseSet text. A pane with only a marker, or an empty pane, should log "0" plus Transferred and the summary line for an empty report. The line count should leave out the end marker. A failed transfer should log a single line that starts with the TransferFailed text and contains the cause. That catches any drift between the table and what the operator reads.